The map view's hooks into the battle and creature code no longer fit how a battle is drawn. The bodies lying in a cell are reached by chaining from one creature to the next, rather than by asking about the cell itself. The battle interface also carries queries the view should not depend on. I want a narrower interface that asks for a cell's bodies by position, so battle drawing stays correct and easier to implement.

Today `IMapViewCreatures::NextInCell(int creature)` hands the view the next creature standing in the same cell, so walking a cell marked as holding several means starting from some creature and following a chain. That forces the creature side to keep a per-creature link. It also makes the view find a first creature before it can enumerate anything. The cell is what the view actually knows when it draws, so I want the query keyed by it: `NextInCell(x, y, level, after)`, where `after` of -1 asks for the first body and -1 comes back at the end. Taking the level as well keeps bodies on different levels of the same x/y apart. The creature side then decides how it stores bodies per cell. The callers in the map view have to switch from the chained walk to this cursor loop, and the implementation has to change to match.

On `IMapViewBattle` I am dropping `InputMode`, `ClearFlag` and `TrailsOff`. The map view code that consults them (the hover highlight under input mode 3, the clear of the view rectangle to colour 0, the trail switch) needs a look and has to be reworked or removed, and the battle's overrides go with them. I am also noting on `AfterDraw` that trail-leaving creatures record where they were drawn, and on `LocalPlayer` that it picks whose creatures the hover tint shows in their own colours.

A test should pin down the cell walk. A cell with several bodies yields each exactly once and then -1. An empty cell returns -1 on the first call. Bodies at another level are not returned.